Reading a damaged palette can go wrong in two ways. A stage palette file whose counts ask for more memory than exists ends the whole program instead of being reported as a bad file. Entries read in the common palette file also look for their parents in the wrong place. Both cases should be handled like any other bad input, with the file refused and the editor left running.

Today cEdPalette::ReadFields calls cEdRecord::ReadFields and then ReadLists. No override is in place while it does, so entries that inherit from the common palette resolve their parents against g_CommonPalette as it stands. They should resolve against the entries being read, which is what LoadStagePalette already does for the stage palette through cStagePaletteOverride. I'll add a cCommonPaletteOverride over *this for the length of the read. It is scoped, so the override lifts on every return path.

LoadStagePalette's ReadLists can still throw std::bad_alloc. The list reader now grows one entry at a time, which helps, but a large count with deep entries can still run out of memory. I'll catch bad_alloc around ReadLists, call fp->SetBad(), and let CloseFile report the failure. This matches what LoadListFile does.

A test should check two things. Truncated palette files that claim huge counts must return 0. Common-palette entries must pick up their parents from the same file.